Several API functions report failure with a bare -1: the text-to-time and hex readers (atotime2000, atolonglong), sprintf_tm, and sortJobDescrList when it gets a null or empty list. Callers and tests compare against -1, which reads like arithmetic rather than a result code. For atotime2000 it is worse, because -1 is also a real answer: the second before 2000. Failure results should have public, documented names that callers compare against. Existing behaviour and trace messages should not change, and the tests should show clearly which -1 is a real time and which is a failure.

Today atotime2000 returns -1 when it cannot read a text: a missing zone offset, or a time outside the 32-bit range counted from 2000. atolonglong does the same for non-hex text, and sortJobDescrList does it for a null list. The tests pin these with literal -1, and the Y2038 test even adds two sprintf_tm failures and expects -2. None of that says what the number means. The confusing case is atotime2000("1999-12-31T23:59:59-0000"): it also yields -1, but that is a valid result, one second before the epoch, and it sits right beside the unreadable cases in the test.

I want the failure results named in the public interface, with one name per kind. An unreadable text or an unwritable time is one kind. A job list with nothing to sort is the other. The names go where the functions are declared, so callers can use them. I keep the existing numeric results so the change stays about naming and not about behaviour. The sum in the Y2038 test shows each sprintf_tm failure was -1, so the text-failure name probably keeps that value. That means it still coincides with the pre-2000 second for atotime2000. Changing that would alter the function's contract, so it is outside this change. The test comment on that line should say plainly that this -1 is a time.

In the tests, every unreadable case (no offset, one second past either end of the range, "xyz") should compare against the text-failure name. The pre-2000 second stays a plain -1 with its comment. The trace counts stay exactly as they are, since trace texts are not to change. Both sortJobDescrList cases expect the list-failure name: the list built from an empty directory and an explicit nullptr. The sprintf_tm checks should be split into two separate expectations so each failure is pinned on its own. Other callers that compare against -1 still need a look.